Before a show, a technician has no way of checking that the units still hold what a saved project file says. Today the only choices are to load the project again, which overwrites the units, or to dump each unit and compare by hand. What is wanted is a `project compare FILE` command. It reads every unit fresh and reports each difference in settings, routing, gains and labels, plus any units missing or extra. It should also give text or `--json` output. It should exit 0 when everything matches and 1 when anything differs, so scripts can act on the result.

The parser maps pairs of noun and verb to commands through a table. "project" now knows only "save" and "load". When the verb is unknown, the error message offers "export" or "import" for labels and "save" or "load" for everything else. I'm adding the pair ("project", "compare") mapped to a new `Command::ProjectCompare` enumerator, and the runner dispatches it to a `projectCompare()` method. Without a matching change, the "project" error would wrongly say only save or load. So the verb choice becomes a three-way conditional, and "project" alone lists "save", "load" or "compare". The help text gets a usage line with the exit codes, and the `--json` line now names project compare. The compare report needs indented JSON, so I'm moving `jsonText` out of the runner's anonymous namespace into the shared text-format helpers, where other callers can use it too.

A test against emulated units over the network should check the following. A project saved from the units compares clean, exits 0, and prints the "hold what the project says" line. After one gain change, one route change and one label edit, the report shows exactly three differences for that unit, in both text and JSON, with `differs` true and exit 1. A four-unit case should show whether the cost is mostly the time spent reading the units.